When a long paste is evaluated, each line goes to the evaluation worker and is waited on before the next one is sent, so the paste is slow. Lines should be able to queue behind a running one. Pressing Esc should discard the queued lines. Each line's outcome must still be retrievable in order.

Today the worker is driven one line at a time. The view starts a line, waits for it, and takes a plain QString. Each finished line also posts a queued lineFinished call, even when nothing is waiting in an event loop. For a paste of thousands of lines that is a lot of per-line overhead. I want the paste to hand several lines to the worker ahead of time, and only a slow line should need the event loop and the notification. Once lines can queue, Esc must do more than stop the running line. It also has to drop the waiting ones, which is what a dropWaiting call on the worker is for.

The key decision is what a dropped line yields. If dropped lines simply vanished, the paste code could no longer pair outputs with lines. An empty string would be ambiguous, because a line can legitimately produce no output. So take() returns std::optional<QString>, and a dropped line comes back as nullopt, in its own position. The test should pin this down. It starts a slow line, queues two more, drops the waiting ones, and stops the running line. Then take() must return STOPPED first, followed by one empty optional for each dropped line. After that, a fresh "7*6" must still yield "42". Callers such as evaluateLineAt need value_or on the result, and the paste path probably needs to count how many lines it has handed over.